The PNG test fixture is described by a struct called `ZnPngSpec`, and call sites name their instances `spec`. That reads like a format specification rather than the small picture the tests build and then encode. The type and its variables should be renamed so the name says what it holds. The image test sources and their fixtures also don't match the project's formatter: namespace braces, hand-wrapped initializer lists and comment alignment all differ. These should be brought into line so later edits don't pick up unrelated formatting noise. Test behaviour must not change.

Today the fixture header declares `ZnPngSpec` with width, height, colour type, depth, an interlace flag, packed rows, a palette of RGB triplets and tRNS bytes. `ZnWritePng` takes one and drives libpng from it. In the PNG tests, `EveryColourTypeAndDepth` keeps a `spec` member in each case. `InterlacedPicturesReadEveryPass` fills `spec.Rows` row by row. The truncation test in the malformed-image file builds a `spec`, writes it, sets `Interlaced` and writes it again. Every one of these values is a concrete image, pixels included, not an abstract description of a format. The word "spec" suggests the latter, and that is what I want to fix.

I'm renaming the struct to `ZnPngPicture` and the parameter and local variables to `picture`. I considered keeping the old name as an alias so fewer lines move, but then the fixture would carry two names for one thing. The uses are few and sit in the test tree, so renaming them all outright is cheap. The field names `Width`, `Height`, `ColourType`, `Depth`, `Interlaced`, `Rows`, `Palette` and `Transparency` stay as they are. Only the type and variable names change.

The aggregate initialisers are the main thing to keep intact. Every call site builds the struct positionally, for example `{13, 11, PNG_COLOR_TYPE_RGB, 8, true, {}, {}, {}}`. If the member order stays untouched, those braces keep meaning exactly what they meant. The inline temporary passed to `ZnWritePng` in `RecognisedByContentNotName` also keeps working, because it converts to the new parameter type by aggregate initialisation. The case table in `EveryColourTypeAndDepth` nests the struct inside `Case`, so I rename that member to `picture` and update the `SCOPED_TRACE` loop that reads `c.picture.Width` and `c.picture.Height`.

Alongside the rename I'm running the formatter over the image test files and the fixture source. It moves the opening brace of anonymous namespaces onto its own line. It re-packs the long `ExpectPixels` vector and the `samples` list in `RecognisedByContentNotName`. It spreads the longer `Case` entries one field per line while keeping short ones on a single line. It aligns the sample table returned by `OwnFormatSamples` and re-aligns the trailing comments in `ZnSampleTGARLE`. None of this touches values. I'll still compare the reflowed literal lists against the old ones, because a dropped or duplicated element inside a re-wrapped pixel vector would be easy to miss.

Beyond the test file itself, the header declaration and the definition of `ZnWritePng` in the fixture source have to move together with the struct. Its body refers to the parameter throughout: the IHDR call, the palette loop, the tRNS call and the row pointer list. The malformed-image test needs its local renamed too. Any other user of the old name elsewhere in the project probably lives under the tests as well, but I still need a search to confirm nothing outside these files refers to `ZnPngSpec`, or the build will break there.

No new test is needed, because nothing observable changes. The existing ones already pin down the behaviour that matters. `EveryColourTypeAndDepth` checks bits per pixel, alpha and exact pixels for each colour type and depth. `InterlacedPicturesReadEveryPass` checks that all Adam7 passes land in the right place on a 13 by 11 image. `RecognisedByContentNotName` checks that the PNG sample is still detected by content among the other formats. The truncation test checks that plain and interlaced PNGs and the JPEG fail cleanly when cut short. If all of these compile and pass unchanged after the rename and reformat, the fixture is proven equivalent.